Coding work in the reading workspace has no undo or redo. Suppose a researcher codes an excerpt, edits an evocation, or ends up creating a category, spatiality or subject by accident. The only way back is to fix it by hand, and the earlier state of the row, with its key and timestamps, cannot be recovered. We want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y under an "Editar" menu. They should step coding changes back and forth and restore each row exactly as it was, so that correcting a mistake is quick and trustworthy.

The evocation repository has `insert`, `update_coding` and `find`. `insert` presumably hands out a fresh key, and `update_coding` only changes the coding fields. Neither can bring back a row exactly as it was. Undoing a deletion or redoing a coding needs the original `id`. Undoing an edit needs every column back, `data_criacao` and `data_edicao` included, or the history drifts. So I want two writers, `insert_exact` and `update_exact`, that write the row as given.

Both statements use the same fourteen values in the same order, with `id` last. That order works for the INSERT's column list and for the UPDATE's trailing `WHERE id = ?`. So one helper, `all_values`, in an anonymous namespace, can feed both and keep them from drifting apart. Optional fields go through `to_sql` as they do elsewhere, so nulls stay nulls. These functions must not commit. The undo step runs them inside a session, and the window moves the stack only if the write succeeds. The name and subject repositories likewise need `insert_exact` and a `remove_if_unused` that refuses to delete a row some evocation still references. The coding dialog has to record the "before" row and any rows it created.

Tests should round-trip an evocation with `find` after each writer and check every field, timestamps and key included. They should cover null optionals and an UPDATE on a missing id.